In the test-taking window, the subject panel that shows the subject's name, age, marital status, education, date and time often fails to show a value properly. A long value such as a compound surname or "كارشناسي ارشد" can be cut off, scrolled to its end, or sit away from its caption. Every value should stand against its caption on the right, read from its first letter, and fit whole for realistic data, so the examiner can confirm at a glance that this is the right person.

The panel's fields are QLineEdits filled when a session starts. I suspect two causes. After setText the cursor probably sits at the end, so a value wider than the field scrolls to show its tail. The alignment may be plain Qt::AlignRight, which flips to the left under a right-to-left layout direction. I want Qt::AlignRight combined with Qt::AlignAbsolute, so the text hugs the caption whatever the layout direction. I also want the cursor moved to position 0 after filling, and the field widths checked against realistic Persian values. Eliding the text or shrinking the font would be the other options, but both hide or distort what the examiner needs to read. Setting the tooltip to the full text is a cheap fallback for values that are unusually long. The same handling has to reach every field: SubjectText11, 6, 5, 7, 15, 8, 99 and 9.

The test should fill the IDE row for code 12 with realistic long values, start a session, and check each field. It should assert that the field is not empty and that its alignment includes both AlignRight and AlignAbsolute. It should also check that cursorPosition is 0 and that the tooltip equals the text. Finally, horizontalAdvance of the text must fit within contentsRect().width() less 8, which allows for the frame's margins. I'll put the same values into the screenshot program, so its images show the panel with realistic data.